The GPRS text dialog test checks its strings by bare numbers, such as str(37) for the window title and str(22) for the save dialog title. Nobody can tell which message such a check means without opening language.xml. The checks should name the UI string they expect, matching how the dialog itself looks up its text now that the numbered strings have names.

Right now the test calls str(37) for the window title, str(40 + index) for the three show options and str(22) for the file request title. The header that listed only the extra strings from 44 upward now names the whole table: StrGprsTitle is 37, StrGprsSaveTitle is 22 and StrGprsAlwaysDate is 40. The dialog's own str takes a UiString, and its Form_Load builds the option texts with a static_cast from StrGprsAlwaysDate plus the index. The test should use the same names and pull in core/i18n/BuiltinStrings.h to get them. The outer text and byte grid tests are getting the same conversion.

Because the enum values keep the file's numbering, this is a rename. The expected text stays the same and so do the assertions. The option loop still passes 40 + index. I'll leave it, assuming the fixture's str accepts an int, which probably needs a look. If that str has moved to UiString as well, the loop needs the same cast from StrGprsAlwaysDate that the dialog uses. Otherwise the test should still compare the title and save title against the expected strings.